When converting a music library into another folder, every output lands flat in that one folder, and the source's subfolder layout (artist/album and so on) is lost. Users who pick "Other folder" want the option to keep the source folder tree under the output path. It belongs on the output-folder settings page, next to the path it affects, and should be remembered between sessions like the other options. It should only be usable when an other folder is chosen, and it should be off by default.

The output-folder widget today has three grid rows. Row 0 is the "Output folder" label with the same-folder/other-folder radio buttons. Row 1 holds the path line edit and the Browse button. Row 2 holds the output-format label and its layout. Each control is looked up by object name with named<>, bound to a FormatOptions field through bind(), and given its caption in applyCaptions. FormatOptions probably gains a chkKeepTree state in the same change, and the settings table has an entry for it, so the widget side only has to expose a checkbox for it.

The folder row already has both radio buttons, so the checkbox has no room there. The natural place is a new row directly under the path it qualifies. That means the checkbox goes into row 2, column 1, and the output-format label and layout move down to row 3. Giving it its own row keeps the grid columns aligned and leaves the stretch on column 1 unchanged. I bind it with bind(options.chkKeepTree, ...) like the radios, so the checked state and the enabled state both come from the model. The settings test expects it to be disabled when "Same folder" is selected. Its caption uses a KeepTree string id, which still needs adding to the language tables. The header also needs a QCheckBox forward declaration and a member.

For tests, the settings tests already pin down that the default is unchecked but enabled, and that a saved "True" comes back while staying disabled under the same-folder choice. A widget-level check could confirm that chkKeepTree is found by name, follows the model, and sits between the path row and the format row.